Moving a piece only works by two clicks: pick it up, then click where it goes. Players expect to press on a piece, drag it and let go, and to see where it would settle once everything has fallen. The program also forgets too much between runs. Quitting mid-game loses the game, the chosen computer level is lost, and starting a game or opening a record file silently throws away the game on the board. The game in progress should be offered back at the next start, the level should be remembered, and the player should be asked before a game with moves is discarded.

Today the mouse path is purely click-based. `mouse_down` routes a press to `select_on_board` or `select_in_hand`, and a second press goes to `destination_on_board`, where button 2 promotes. `carry_out_move` makes the move, lets the pieces fall with `rakka` and then records it. On the persistence side, `owari` sets `ending_` and ends the program without saving anything. `level_click` redraws the background cells beside the board and calls `level_sentei`, and nothing else. `file_click`, `SENTE_Click` and `GOTE_Click` go straight into a new game. `read_record` prints the title and players' names straight from the file, so nothing could print them again later.

For dragging I don't want a second move path. The press that lifts a piece stays an ordinary click and selects it; the drag only carries that selection. So I'm declaring three public entry points for the window. `drag_piece` returns the selected code when the press hits the selected source cell. `drag_landing` gives the cell where the piece would finally rest. `drag_drop` hands a valid release to `mouse_down` as the second click, so promotion by button 2 and recording work as before. A release that is not a move plays the refusal sound, clears the hint and hand frame, and deselects, the same as a refused second click. A private `may_drag` collects the conditions. The game must be between people or against the computer, something must be selected, there must be no resumption pending, the piece must be the mover's, and the computer must not be thinking nor the program ending.

`drag_landing` rejects off-board targets, the mover's own pieces and moves `idou_kanou` forbids. It then runs `sashite_jikkou` on copies of `pos` and `turn` with no animation and counts the pieces left below in that column. Pieces keep their order as they fall, so the rest row is `BAN_SIZE - below`. Doing this on copies keeps the preview from disturbing the real board.

For keeping state I'm adding a `state_folder` that `main` sets before `load()`. When it is left empty, as in tests and tools, nothing is read or written. `owari` calls `keep_game` only the first time, while `ending_` is still false. One risk is that the program can end during an animation, after `make_move` but before `record_move`. At that moment the board is not a position of the record, so I'm adding `in_move_`, set in `carry_out_move` and `com_ban` around that window. Probably `keep_game` should then trust the record rather than the board. `offer_kept_game` runs from a zero-delay timer once the window shows. A file that is not a whole kept game is removed without asking. Otherwise the player is asked, and Yes brings the game back with the computer moving if it was to move, while No forgets it. The result is returned as an enum so `main` can log it. A kept record needs its header redrawn, so `read_record` now stores the title and names and prints them through `print_record_header`. `shinki_kyokumen` clears them.

The level gets `read_level` in `load` and `write_level` in `level_click`. `level_offered` limits what is read back to the range `level_sentei` accepts, 1 to 4, so a damaged file can't set an odd level. `may_leave_game` asks before a game with moves is given up. File loading uses the new-game question, and the start commands use the "from this position" wording, since they go on from the board. It answers false on No or while the program is ending.

Tests should pin down several things. `drag_landing` should give nothing for illegal or own-piece targets, and a fallen cell when pieces sit below. An off-target `drag_drop` should leave nothing selected. An empty `state_folder` should write nothing. A bad kept file should give `Removed`. A kept game should round-trip, the level should survive a reload, and declining `may_leave_game` should leave the board untouched.